The generic shell and platform layers know too much about this particular product. The shell's program object carries the records the product pages share. The telephony line directory hard-codes the "norix" config folder and the "NORIX" USB name word. Picture rendering lives under the Qt platform code. The app entry point just wires these together.

The goal is for the application to own its program records and its product-specific choices, with the shell and platform pieces kept neutral. Runs should behave as before: same line files, same USB devices, same pictures, and the test hooks should still reach the running program.

Today `RunNorixConfig` builds `tapi::LineDirectory` from `tapi::LineSources::FromEnvironment()`. Per its header comment, that call fills in `$XDG_CONFIG_HOME/norix/lines.conf`, `/etc/norix/lines.conf` and the "NORIX" maker word on its own. The function also hands `RegisterPages`, `beforeNavigator` and `afterNavigator` straight to the startup settings, all typed on `shell::Program`. It calls `shell::RunStartup(desktop, settings)`, so the shell creates and owns the program that the pages share. Pictures come from `platform::qt::RenderPicture`. Each of these puts product knowledge into a layer that should not have it.

My plan is to give the application its own program record and declare it in `RunNorixConfig`. I will hand only its shell-facing part, `program.frame`, to `RunStartup`. The settings' callbacks then speak in shell terms (`shell::PageTable&`, `shell::Frame&`). I wrap them in lambdas that capture the application program and call `RegisterPages(program)` or the caller's hooks with it. The alternative is to keep extending `shell::Program` with more product fields, but that only deepens the coupling.

For lines, `FromEnvironment` will take the folder and the USB word as parameters, and `UserLinesFile` will take the folder. The product side supplies them through a link-level helper, which the identification tool uses too. Pictures move to the resources module and are called from there.

Lifetime matters. The program has to be declared before `RunQtFrontEnd` runs the pages, so it outlives every page thread. It should also come after `SimulatedLines`, which must still answer while ports close. The lambdas capture `beforeNavigator` and `afterNavigator` by reference. That holds because the front end returns before `RunNorixConfig` does.

Empty hooks need care. Before, an empty `std::function` was copied into the settings as-is. If I wrapped it unconditionally, the settings would see a non-empty callable that calls an empty function and throws. So I wrap only when the caller's hook is set, and otherwise leave the settings' field empty as before.

Several other places have to follow. `RegisterPages` changes its signature to take the program. The tour test and the utilities session fixture move to the application program and reach the navigator through `program.frame`. Their local copies of page and control ids give way to the shared resource ids and to the ids the page modules export. The identification tool switches to the product line sources and the `device` namespace.

Tests should pin down three things. The hooks should receive the very program whose `frame` drives the navigator. A run with no hooks should still start. The line sources the product passes in should keep resolving the same folder and USB word as before. `UserLinesFile` deserves direct cases for an unset, empty or relative `XDG_CONFIG_HOME`, with the folder threaded through.